When a serial adapter is unplugged, the app drops the port, returns to "DISCONNECT" and tells the engineer to choose the port again. The app should find that same device again once it comes back, even if the system puts it behind another name. That way work resumes without anyone choosing the port a second time.

Right now a port that fails under us goes through PortLost. It closes everything, ends any download, returns to disconnect and warns the engineer to choose the port again. To reopen on its own, the GUI has to remember which device was open, not only which COM number. So the port interface needs a way to name the open device and a way to open that device wherever it now is. Reopen reports Missing while the device is absent. The real port will keep the path it opened and resolve it through IdentifyDevice and LocateDevice.

The fake port used by the tests has to implement both. I'm giving it a Devices map from COM number to identity. Identify falls back to a path identity built from DevicePath. Reopen succeeds only when the number is still in Ports and its identity matches. Tests should pin down three cases: a device that moved, a device that is absent (Missing), and an identity mismatch.